The C++ sources do not follow one formatting style. Some files wrap long expressions with the binary operator at the end of the line, and others put it at the start of the continuation. Continuation indents also vary, and the column limit seems to be applied unevenly. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

In this file, RunFitsInMemory has its ternary continuation aligned under the initializer. The ShowMessage call wraps its string concatenation with each trailing "+" at the end of the line. The constructor keeps the ShowProgressCheckBox assignment on one line that runs past the column limit the rest of the code appears to use. The other files have the same problems: operator-at-end wrapping in exception messages and benchmark counters, and lines broken early even though they would fit in the wider limit. The cause is probably that the formatter configuration was never settled or applied everywhere. The fix is to commit to one set of rules and run them over everything, rather than hand-fix this one function. Under those rules, binary operators start the continuation line, the ternary uses a plain continuation indent, and an assignment that is too long breaks after "=". In this file that means re-wrapping the message, re-indenting the ternary, and splitting the checkbox line after the "=".

Everything must stay token-identical. The message text keeps the same literals in the same order, including the spaces inside them, so the concatenated output cannot change. The comparison against MaxGenesPerPopulation and the std::max(length, 1LL) guard stay the same. Some nearby changes are not purely whitespace, such as the renamed members in the test Ticker class and the include path change to "platform/Exceptions.h", so I need to check that those still build. Tests should only need to confirm that the existing suite passes unchanged and that a formatter check now reports no differences.